The command-line put, delete and save commands always rewrite FILE, even when the result is byte-for-byte what is already there. Nothing lets a user see what a command would change before it does so, and nothing lets a script ask whether a change is still pending. We want two things. --diff shows, as a unified diff, how FILE would change. --check prints that same diff, writes nothing at all, not even the conversion of older entries, and exits with a distinct code when FILE would change. When FILE already holds the result, it is left alone and "FILE: unchanged" is printed.

Today runSave and runDelete, and probably put as well, open the document with openDocument and then call saveDocument unconditionally. saveDocument first checks cfgFindUnwritable and prints where the bad value sits, then saves through the document's prompts. Nothing ever compares the result with what is on disk. Any invocation therefore rewrites FILE, and there is no way to preview the result or to test for a pending change.

To compare, I need FILE's bytes from before the open. Reading them after openDocument is too late, because opening converts older entries and rewrites the file. So a new helper, openForChange, reads the raw bytes first and records whether the file existed at all. A failed ifstream means the file does not exist yet. It then sets doc.SetDryRun(inv.check) so a check run writes nothing, not even that conversion, and only then calls openDocument. A matching helper, finishChange, ends every changing command. It serializes the store with savedBytes, the same bytes a save would produce, and prints unifiedDiff when --diff or --check is given. A missing file is shown with /dev/null as the old name. With --check it returns kExitOk or kExitWouldChange and stops. Otherwise, when the bytes match, it prints "PATH: unchanged" and does not touch the file. Only in the remaining case does it call saveDocument.

The unwritable-store check has to run before savedBytes. Otherwise the diff might show output the save would refuse. I'm moving that check out of saveDocument into refuseUnwritable so both paths report the same message. saveDocument keeps calling it, so direct callers behave as before.

Edge cases follow from this. A file that doesn't exist yet never counts as "same", even if the serialized store is empty, because creating it is a change. A file that exists but is empty compares as empty bytes. Under --check, kExitWouldChange must fire even when the only difference is the conversion of older entries. That's correct, since a real run would write it. The record writers on the put side need work too. Rewriting a record moves it to the first place of its kind and drops unknown keys. So a put that sets values a record already holds would still show a diff. Those writers should skip the write when the stored record equals the wanted one, which requires startingRecord to report whether the record existed.

Tests should pin down several behaviours. Save on an untouched current file prints "unchanged" and leaves the file unmodified. --check leaves FILE's bytes identical, including for a file with older entries, and returns kExitWouldChange. --check on a file already current returns kExitOk. --diff prints a /dev/null header when FILE is new. A put of existing values reports unchanged. An unwritable store is refused before any diff is printed.